The CLI has no way to rescale or adjust the values in a table file. Users want a new command for this that accepts either a .mds Denominations file or a .bin weight-table file. It must reject any other file with the usual CLI error, the same way the existing table commands do.

This header declares the CLI helpers: CliFail, PathArg, and one Add*Commands function per group. It includes the exception and text headers but not the dataset memory types. In the table module, a file is loaded by calling LoadTableFile with TableFileKindOf(File). That pairing sits next to RunConvert and the table commands, and it is probably not callable from outside. A new scale command family needs the same loading without copying the kind detection, so I will expose a small wrapper, LoadTableFileOf. It returns an IMemDataSet, which means this header now has to include dataset/MemTypes.h.

I am keeping the wrapper thin rather than letting the scale code call TableFileKindOf itself, so that extension checks and errors stay in one place. The header comment states that unsupported files raise ECliError. I still need to check that TableFileKindOf actually goes through CliFail for that. AddScaleCommands attaches to the "table" group created by AddTableCommands, so the registration order in main must put table first, and the declaration's comment records that dependency. Tests should cover loading an .mds file, loading a .bin file, and the ECliError for some other extension.